When several volumes are being formatted, other requests that need the state lock (status pages, commands) hang until every volume is done, because formatting holds the lock for the whole run. Other requests should get a turn between volumes. Also, once formatting finishes and the array returns to Started, the published state files should reflect the new status right away, not only at some later refresh.

Today `pmkfs_unmountable_disks` loops over slots and takes `state_lock` at the top of each iteration. The guard is released at the end of the iteration, but the next iteration grabs it again immediately. The mutex is not fair, so a request that waited through one volume's mkfs and mount almost always loses the race to the loop and waits through the next volume as well. In practice the lock is held for the whole format run. I'll give the per-slot work its own inner scope, covering the slot_count check, the is_fs_slot and diskFsStatus "Formatting" test, and the mkfs_disk and mount_disk calls. After that scope closes, the loop sleeps about 100 ms with usleep, unlocked, so a waiter can get in. The `break` and `continue` inside the scope still leave it and release the guard.

One side effect: skipped slots do not pay the sleep, since the `continue` jumps past it. It is short, and I'll accept that rather than complicate the loop. Reading slot_count under the lock each iteration keeps things correct if a waiter changes state in between. At the end, after get_status and set_fs_state("Started"), I'll call refresh_state_files(nullptr) from state/events.h. I still need to check what the nullptr argument means. A test should confirm that a concurrent lock request completes between two slow formats, and that the state files show Started once formatting is done.